The test double view in the controller-link tests logs "frames-hidden" and "refresh" into its event list, so tests that check the sequence of progress events also have to spell out these editor-side calls. That makes them brittle and noisy. The events list should hold only progress-display events, with frame visibility still tracked separately. The test rig should also be simpler to set up, with the fast link timing fixed inside it.

Right now RecordingView::hideParameterFrames and refreshEditor each append a string to events and also flip framesVisible. Any assertion on events therefore sees "frames-hidden" and "refresh" mixed in with the progress calls such as "hide". Those two calls already show up in framesVisible, so logging them twice only adds noise. I'll make both methods update framesVisible alone and leave events to the progress display. Any test that currently expects those two strings in events needs a look and probably a switch to checking framesVisible. Tests should then assert the exact progress sequence and, separately, the frames state after a failure or a refresh.

Rig also has a static fastTiming() and an explicit constructor whose timing parameter defaults to it. I'll give link a default member initializer of LinkTiming{25, 0, 2}, commenting it as deadline, pause and slice in ms. Two things to check. First, the aggregate field order of LinkTiming must be replyDeadlineMs, pauseMs, yieldSliceMs. Second, no test builds a Rig with custom timing. link is declared after port, prompter, view and state, so those are constructed before it.